The General Settings dialog cannot say how outputs are named. Every output takes its source's name and lands flat in the output folder, so a library spread over artist and album folders gets collapsed into one directory, and names cannot be built from tags. Users want two things they can set in the dialog: a folder below which the source tree is repeated in the output folder, and a tag pattern that names outputs. Both should be kept as preferences, not in Settings.dat. Left empty, both should keep today's plain naming.

Today the dialog reads and writes only three preferences: Copy Tags, Verify and files at once. The test I am extending checks that Cancel leaves them alone, that Save stores the flipped values, and that the GeneralSettings block stays byte-for-byte the same. Nothing can hold a free-text value, because every PreferenceKey is an integer with a range. So the first job is to let a key be text. A text key takes any single line, GetText returns it with "" when it is unset, and Set rejects newlines and leading or trailing spaces, since the file is trimmed when it is read. Then I add two keys, kKeepTreeRoot and kNamePattern, each defaulting to empty.

In the dialog I add a tree-root field with its own Browse button, plus a pattern field, grouped under "Output Names". I give them object names so the test can find them. ShowBlock fills both fields from GetText. StoreBlock trims each field before calling Set. Without that, a stray space typed by the user would make Set refuse the value and nothing would be stored. I keep both settings out of the block, as I did for the other preferences, so Settings.dat does not change layout. A batch that the new naming would break, because names collide or a file lies outside the kept tree, probably has to be refused up front. The progress dialog should show the plan's error text in that case instead of the generic no-jobs message.

The test runs the Cancel, Save, Save sequence. It appends "%title%" to the pattern and wraps the root as " /müsic…" with spaces at both ends. It then checks that Cancel keeps the old text and that Save stores the pattern as typed and the root trimmed, with the non-ASCII character intact through QString and back. A separate preferences test should check that a text key accepts bracketed, spaced patterns, refuses "a\nb", and round-trips through Save.